The main window's controls and menu actions are public members with opaque generated names like MdiArea, btnOutputToGraph and RealTimeGraph1. Any class can reach into them, and the names don't say what each control does. They should be private, with descriptive, consistently prefixed names.

Right now MainWindow exposes every widget pointer publicly: the MDI area, toolbar buttons, menus, actions and the MaxMinTimer. Helper classes like MainWindowDocuments and GraphWindow reach straight in. I'm moving the block under a private section and renaming each member to an m_ name that says what it is, such as m_mdiArea, m_tableToGraphButton, m_graphAction and m_blinkTimer. The parts split into their own files, MainWindowDocuments and MainWindowLoggerDownload, become friends. GraphWindow and PanelWindow also need access for now, so they get friend declarations marked TEMP rather than new accessors. Adding accessors would widen the interface again right when I'm trying to narrow it.

In this file, ensureLoggerGraph sizes the logger subwindow from the viewport, so it just switches to m_mdiArea. The geometry arithmetic, including the LoggerGraphHeightSlack subtraction and the 200 floor, stays as it is. Every other use of the old names has to move too. Object names passed to setObjectName probably stay unchanged, since something may look them up. The compiler is the test here: a clean build confirms nothing still refers to a removed name. A quick run should show the logger graph still filling the area.